Two maps whose names turn into the same file name (a/b and a:b both become a_b) can share one output folder, and cutting the second silently overwrites the first map's archive. Each archive should record which map wrote it, so a cut can recognise another map's file and refuse to replace it.

Today the PMTiles reader only hands back the header, the raw metadata JSON text and tiles. A caller that wants to know who wrote the archive would have to parse that JSON itself. The writer side gets a TilesetInfo::WrittenBy string, stored under kWrittenByKey as a key in the PMTiles metadata and as a row in MBTiles. I want a matching accessor on PmtilesReader, like the one MbtilesReader gets, so the cut can compare the recorded map with its own.

I make WrittenBy a non-virtual member on the abstract base, built on Metadata(). That way FileReader and any other implementation get it for free. It parses the JSON without exceptions. If the metadata is not a JSON object, that is a real failure, not an absent key. A missing key, or a value that is not a string, reads as nullopt, since files from other tools carry no marker. The header comment should mention the new key. A test should write the archive once with a marker and once without, check that both still pass an independent spec reader, and confirm that WrittenBy returns the exact string in the first case and nullopt in the second.